The check for whether a command stream is in the binary form is written out twice, once in the command converter and once in the status-file probe, each with its own copy of the leading bytes. Other programs need the same test, and every copy has to agree with the binary format. One exported library routine should answer it.

Today both callers hold a private copy of the bytes every binary command starts with: an object tag, the class name item, then a body tag. Each reads that many bytes, compares them with memcmp, then clears the stream state and seeks back to 0. In the converter this is looksBinary. In statusFileProblem the same steps are written inline and also reuse gcount to spot an empty file. I want one routine in the flat binary pre-parser's source, next to the format it describes, exported through the header. A copy in each tool would keep drifting. The routine needs cstring for memcmp.

Once the routine rewinds on its own, the probe can no longer get its empty-file test from gcount. It peeks for end of file first and returns the same "the file is empty" message. A stream shorter than the prefix gives a short gcount, so the answer is false. The clear afterwards drops the eof and fail bits before the seek, so a short file is still rewound. The stream has to be seekable, which file streams are. While I am in the probe, I replace the local hasStatusCommand helper with upgradeStatusRoot. I still need to check that the one-argument call matches a declaration.

A test should check four things. An exact prefix gives true. Text input and input shorter than the prefix give false. After every call the stream is good and positioned at 0. An empty status file still gets its own message.